Two things about how the registry database presents itself need fixing. First, when someone opens the database file in the sqlite3 shell and runs .schema, the tables appear as one long line of SQL. It is hard to read, and nothing explains what the type and data columns hold. Second, when the integrity check on open fails, the "damaged" message includes SQLite's full report. That report can span many lines and run very long, which breaks one-line logs and error dialogs. The message should stay a single, reasonably short line.

Today kCreateSchema is built from adjacent string literals with no newlines. SQLite stores the CREATE TABLE text exactly as it was written, and .schema prints it back that way, so users see two cramped statements with no hint about what the columns mean. Since the stored text is what people read, I want the constant written the way it should appear. A raw string literal lets me lay it out over several lines with aligned columns. It also lets me add SQL comments saying that type is REG_SZ = 1 or REG_DWORD = 4, and that data is the exact bytes written. Comments inside a CREATE TABLE are kept in sqlite_master, so they show up in .schema. The statements and constraints stay the same, including PRIMARY KEY (key, name) and the cascade, and PRAGMA user_version = 1 still closes the batch. kSchemaVersion therefore stays at 1. Only the text stored in sqlite_master for new files changes, and that probably needs no migration.

In TryOpen, when QuickCheck returns a verdict other than "ok", the verdict goes straight into the kDamaged message. A failing quick check reports problems line by line, so the message can have several lines and grow long. I'll turn each '\n' into a space with std::replace, which needs <algorithm>. Then, if the verdict is over 120 characters, I'll cut it to 120 and append "...". Cutting at a byte count could split a multi-byte character, but the report is probably plain ASCII, so that seems acceptable. A single-line verdict of 120 characters or fewer passes through unchanged.

A test should fill a fresh database, read sqlite_master, and confirm that the column comments are present and that normal reads and writes still work. For the message, a test should feed in a corrupted file whose quick check yields a multi-line report. It should then assert that the message contains no newline and that its verdict part is at most 123 characters.